Several report and envelope writers each define small private helpers in an anonymous namespace under the same short names: a cell-address helper, an amount converter, number-format strings, a cell-writing "put", a date formatter. When these source files end up in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. Each file should compile cleanly next to the others, and its helpers' behaviour, the cell formats and the values written to the worksheets should stay exactly the same.

In the Envelope11 template and writer code, the anonymous namespace holds `kAmountBlankZero` and `kAmount`, which are the two number-format strings. It also holds `Address`, which wraps `CellAddress(row, col, false)`, and `Amount`, which turns a `Currency` into a double via `toString(4).toDouble()`. `WriteEnvelope11Template` uses the format constants for the perception, deduction, total and net cells. `Envelope11Writer::write` uses `Amount` for deduction amounts and the net value, and `Address` to build the SUM ranges and the in-kind subtraction terms. The general envelope writer defines an `Address` and an `Amount` with identical bodies. The 309 and 514 report files each define their own `put`, and 309 also has a `ymd` and a `kNothingFound`.

An anonymous namespace only makes names private to one translation unit. If several .cpp files are compiled as one unit, which is probably what is happening here, all these anonymous namespaces merge into one. Two `Address` or `Amount` definitions with the same signature then become redefinitions. Two `put` functions with the same parameters collide in the same way, and the duplicate constants clash too. The bodies being identical does not help, because it is still a second definition of the same entity.

My fix is to give each colliding helper a name unique to its file. In this file they get an `11` suffix to match the Envelope11 naming: `kAmountBlankZero11`, `kAmount11`, `Address11`, `Amount11`. The other files use their own suffixes or prefixes. I considered moving `Address` and `Amount` into a shared header, since their bodies are the same in both envelope files. That is tidier for those two, but it doesn't fit `put`, `ymd` or the format strings, and it adds a dependency just to fix a build problem. Wrapping each file in a named namespace would work as well, but it changes more structure than I want. Taking the files out of the combined build would hide the problem rather than fix it. Renaming keeps every body unchanged and keeps the change local to each file.

I'm not renaming helpers in this file that are probably unique already, such as `Formatted`, `Area`, `Merged`, `Grey` and `kTitleRow`. Whether any of them clash with a same-named helper elsewhere still needs a look. So do `isZero` and `padded` in the report files. Every call site has to follow the rename. That means the three column formats and the total and net formats in the template, the deduction amount, the in-kind address, both ends of each SUM range, and the net amount in `write`. A missed call site is the risky case. In a separate compile it just fails, but in a combined unit it could quietly bind to another file's helper. Here that would still give the same result, since the bodies are identical, but I would rather leave no such link at all.

Behaviour must not change. The format strings stay byte-for-byte the same, including the trailing space and the `\\ ` blank-zero section. `CellAddress` is still called with `false`, and amounts are still rounded through four decimals.

To test it, I want a build that compiles these envelope and report sources together to succeed. I also want a generated Envelope11 sheet to match one from before: the same number formats on columns 4 through 6 and 10, the same SUM and in-kind formulas on the total row, and the same bold net value.